When the program runs with --scale, the factor is written into QT_SCALE_FACTOR for the whole process, so every program the disc launches inherits it. That includes a Windows program started through wine and whatever the desktop uses to open files. Those programs come up at our factor instead of the reader's. The --scale option should size only this program. Anything the disc starts should see the reader's own QT_SCALE_FACTOR if they had one, or no value at all if they had none. The program's own window must still be drawn at the requested factor.

Right now ApplyScale formats the factor and calls setenv on QT_SCALE_FACTOR before TApplication is made. The comment explains why: Qt reads the factor once, when the application is constructed, and later copies of the program and the web engine's helpers inherit it. The catch is that the variable is never taken back afterwards. Every child process sees it, including wine running a disc's game.exe and the desktop opener. That is the bug.

What fits best is to keep setting it before the application is built, since Qt needs it there, and to restore the reader's value as soon as TApplication exists. So I'll record the original QT_SCALE_FACTOR, if there was one, when we set ours. Right after construction I either put that value back or unset the variable. A small object in main works for this: the constructor sets the factor and an ApplicationMade call restores. Stripping the variable at each place we spawn a process would scatter the fix and make it easy to miss a launcher.

Restoring the variable breaks the other thing the old comment relied on: our own copies no longer inherit the factor. Those copies need it passed some other way. I'll also set a private variable, kCopyScaleVariable, which I plan to declare in platform/program_copy.h, and unset it at startup so a stale value from a parent doesn't leak in. The copy-launching code will have to forward the factor on the copy's command line, and that code still needs checking. I'm less sure about the web engine helpers. Whether they still get the factor after the restore needs a look too. When --scale is absent or the factor is not above zero, nothing is set and nothing is restored.

The test should put a fake wine script first on PATH. The script writes what it sees in QT_SCALE_FACTOR to a file, via a temporary .part file and a rename so the test never reads a half-written file. The disc runs d:\game.exe with --scale 2 and --screenshot. I'll cover two cases: the reader's variable unset, where wine should see an empty string, and the reader's variable at 1.25, where wine should see 1.25. In the same run the screenshot must come out 200×160 from a 100×80 background, which shows the program itself still drew at factor 2.